Tests poll the service log many times during a run. Each poll rereads and reconverts the whole file, which gets slow once a long run's log grows large. Reads should only process what has been added since the previous read. They must still notice when the log file has been replaced by a new one.

TServiceFolders owns a TempDir FRoot and gives tests access to the service's files, including the log. Today the log read probably reads the whole file and converts it to text on every call. Tests poll it often, so the cost grows with both the log's size and the number of polls. I want to cache what has already been converted. That means storing the converted Text, the byte count it covers, and a copy of the file's first bytes in Head. If the file on disk no longer starts with Head, it is a new file and the cache has to be rebuilt. A smaller size than Bytes should trigger the same rebuild.

Tests may poll from more than one thread, so the cache sits behind a std::mutex. I put it inside a struct held by a unique_ptr. That keeps TServiceFolders movable even though the mutex is not, and it lets a const read method reach the cache.

The read function has to change to use the cache. One case needs care: a read may stop partway through a multibyte character at the end of the file. That should probably be handled by converting only up to the last complete character and counting only those bytes in Bytes.

Tests should cover these cases:
- an append that happens between reads;
- a file that is replaced by a new one;
- a file that is truncated;
- reads that run at the same time from different threads.